The test that ends a "receive" with a signal waits for the program to send a newline to the organizer before it checks for the temporary file. That ties the test to when the greeting goes out. It should instead depend only on the file existing before the program begins waiting for the organizer. Otherwise the test fails or stalls whenever the greeting comes later or looks different.

Right now ReceiveEndedByASignalLeavesNoTemporaryFile calls awaitByte on the pty, waiting up to 30 for a '\n' in the seen buffer. Only then does it assert temporaryLeft() and send the signal. The comment claims the file is being made once the program greets the organizer. What the test really needs is weaker: the temporary file exists before the program blocks on the organizer. Watching the serial output couples the test to the handshake order, which is probably changing along with the receive path.

I plan to poll the filesystem directly. The loop calls temporaryLeft() up to 500 times and sleeps 20 ms between tries with poll(nullptr, 0, 20), so it needs <poll.h>. It stops as soon as the file shows up, and the existing ASSERT_TRUE(temporaryLeft()) still reports the failure if it never does. This drops the pty read, so nothing in the test depends on the greeting anymore. The test still has to show that after the signal the program exits with 3 and leaves no temporary file, and that part stays as it is.